The edit calendar's date-range widget carries no value saying which grid it serves. The grids that offer a year from today and the day page's weekday grid, whose open range runs to the end of the year 9999 and starts on 1 January 9999, send the same kind of widget. The client cannot tell them apart, so it cannot set up the picker for each case. The widget should carry one more value at its end: true for the year-from-today grids in every locale, and false for the weekday grid on the day page.

Today the widget's values come as a list of eight. The first is the widget's own id, 11961. The entries from the third onward give the start date and end date in the locale's pattern (2/29/2008 and 2/28/2009 for en-US, 29.2.2008 and 28.2.2009 for de-DE), then the language tag, the date separator, a true/false flag that differs between the US and German rows, and a final "true". The day page's weekday grid sends a widget of the same shape. Nothing in it says that its range is open and ends with the year 9999 whole, so a client has to guess from context which grid it is handling.

I want to keep the existing positions untouched, so I'll append a ninth value rather than change what any earlier value means. Changing the meaning of an earlier value would break anything that reads it by index. The new last value says which grid the widget is for: "true" on the year-from-today grids and "false" on the weekday grid whose range starts 1 January 9999. Putting it at the end also means a reader that only looks at the first eight values keeps working.

The new value must not depend on the locale or the Accept-Language header. It has to be "true" for en-US, for de-DE, and for the odd headers "1e-x" and "\u00e9s", which today leave the language value empty and fall back to the slash separator. The grid that builds the widget decides the value, not the session's language. The code that builds the widget for each grid needs a way to know which grid it is drawing for. I still need to look at where the client-side script reads these values, so it can use the new one and not trip over a longer list.

In the test, every locale row should end with the extra "true", and the widget size check goes from 8 to 9. On the day page, the widget inside the weekday grid should end with "false", checked next to the existing checks on the day rows, so that both grids are pinned down at once. A comment there should say that the open range ends with the year 9999 whole, that the weekday grid's starts on 1 January 9999, and that the widget's last value tells the two grids apart.